When the pricing platform refuses every try for one account's contract-prices document, or does not answer, we still go on to hand over the other accounts in the same price file. Each of those accounts then holds the cycle through its own round of waits. A later cycle converts the whole file again, so it resends documents the platform already took and leaves stale documents piling up in temp. What we want is this: after one document fails, the rest of the cycle waits. The next cycle then sends only what is still missing, and temp holds at most one waiting document per account.

Right now the Sender in the walk over the price table only records whether every document was taken. The old `m_allTaken` flag is ANDed with each outcome, and the walk carries on to the next account either way. The sending test captures this. Ten refused tries for A1 cost ten 7000 ms sleeps, then B2 is posted anyway as the eleventh upload and logged as "ftp sent (1)". The file still fails, so it stays for the next cycle. That cycle runs the conversion again and sends A1 and B2 once more, and every run writes a new stamped document into temp next to the one left before.

The cause is that one document's failure is not allowed to stop anything. A platform that took none of A1's ten tries, or did not answer, is very unlikely to take B2's. Every further account pays the same retry wait, and the conversion does not know which documents actually arrived. So I will turn the flag around into `m_stopped`. `allTaken()` becomes its negation, and `stopped()` lets `walkPriceTable` return false as soon as an account's document is not taken. I also want later price files in the same pass to go to that platform without a single try. I expect the dead-server state to carry that. The test clears `p.state.deadServers` to stand for the next cycle, and the sending step consults a wait on the price-file server before it writes anything.

Stopping early means the next cycle must not resend what was already taken. A kill between a hand-over and the removal of its document has the same effect. I could infer "taken" from which documents are missing in temp. That is not reliable, though, because a kill can leave a document that was in fact taken. Instead I keep a record in temp of the documents the platform took, keyed by destination, kind, account and the document's bytes. A document is skipped only if it is byte-for-byte the same, and the log says "already sent". The record is dropped once every document of the file was taken, so a new price file with the same name and changed content sends everything again. When a document is made again, the earlier documents for the same account, kind and destination are removed, matched by name with the 14-digit stamp treated as a wildcard. That way each account has at most one waiting document.

There are edge cases. A copy of B2's bytes placed under A1's name must not count as taken, because the record compares the account and bytes of the document made again, not the files left in temp. The record must not survive into an unrelated price file, which is why the price file's path is given to it and stale records are cleared. The FTP destination also needs a key, since it has no endpoint. For that case the key is the database name on the shared price-file server.

The other converter test has to change as well. With A1 refused, only A1 goes out, and in the slow path only B2 and A1, with C3 never reached.

In this test file I will check several things. There are exactly ten uploads and nothing about B2 in the log. A second conversion in the same pass posts nothing. After the dead servers are cleared and the clock advances 60000 ms, A1 and B2 go out with new stamps and temp ends up empty. I will add a helper, `documents()`, that filters temp to *_prices.xml files, because temp now also holds the record. A second test covers several points: a taken A1 is not resent after a partial cycle, the log says "already sent", temp ends empty, and a changed file under the same name posts both of its documents.